Several sources in the rendering code, the editor widget, the chart and the layer-editor tests do not match the project's formatter style. Trailing comments are misaligned, some lines run past the column limit, an if/else sits on single lines, and a one-line function body is crammed beside its signature. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. These files should already be in the form the formatter produces, with no change at all to what the code does.

In the map renderer, the comments trailing the constants such as kGroupEdge and kNoMetalAbove are padded to a column the formatter would not choose. The transparent-or-ramp choice in MakeImpedanceMap puts an if and its else each on one line. MapLegendWidth is a one-liner that exceeds the column limit, and the probe loop in RenderLayer is split over two lines although it fits on one. The other files have the same kind of drift: trailing comments aligned differently from their neighbours, and long calls or stream chains in the test data left unwrapped or wrapped by hand. None of this is a bug. The files just were not passed through the formatter after editing.

I want to produce exactly what the formatter produces. Hand-tidying only the lines that look wrong would drift again on the next run. So I run the formatter with the project's configuration over each affected file and accept its output as it is. That means accepting its choices even where they look odd, like joining the probe loop into one long line or splitting `if (...) x; else y;` into four lines. Tweaking them by hand would make the files differ from the tool again.

The edge case is any spot where reflowing could change meaning. Here it is limited to whitespace and line breaks. Conditions like `!(z < kNoMetalAbove && z > 0.0)`, the ternaries, and the QTest row data keep the same tokens in the same order. The wrapped `<<` chains in dragMovesWhatIsHitFirst_data still feed the same values to the same columns. I should read over the rewritten test rows to confirm no operand got dropped or reordered while reflowing.

No new behaviour needs testing. The check is that everything still builds and the existing tests, including the layer-editor tests, pass unchanged. A formatter dry run over these files should then report no differences, and that is what pins the result down.